Several source and test files have lines that run past the project's line-length limit. Long calls such as `service_request(...)`, long function signatures, and one-line if/else chains with comma expressions are hard to read and get flagged by the formatter. These spots should be brought into line with the project's formatting style. The rewrap must not change any behaviour, so reviews stay focused on real logic changes.

This is a pure reformat, so I want it to match what the formatter produces. In this file the `key` override uses one-line `if (name == "deviceId") current_ = ..., bit_ = 1;` branches that chain through `else if` and finish with `else return false;`. I put each body on its own line under its condition. The comma expressions stay as they are, because rewriting them with braces and separate statements would go beyond formatting. The duplicate check through `seen_ & bit_` and the set of accepted names stay the same. In `revoke_and_clear`, the `service_request` call with its `ServiceCall{"DELETE", ...}` argument goes past the limit, so I break it after the token and line the continuation up under the opening parenthesis. I do the same for the two-parameter signature of `computer_name_from`. No tokens change anywhere.

The same pass covers the tests and the activity code. Single-line `struct Case { ... };` declarations become one member per line. Long `ASSERT_TRUE`, `EXPECT_EQ` and `service.on` calls get wrapped, and so do the ternary in `runs_in_progress` and the `service_request` call in `poll_once`, which had a misaligned continuation. I leave the string literals and raw JSON whole, so the test expectations stay byte-identical. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report nothing left to change.